The source formatting is inconsistent across the engine files. One-line function bodies, access specifiers, wrapped parameter lists and long `raiseEngineError` calls are laid out differently from file to file. Reformat everything to one consistent style so that reviews show only real changes, with no change in behaviour.

In this file, `isTextType` is written as a one-line body. The `raiseEngineError` call at the end of `GSO_dBaseFld::FindField` is wrapped across two lines, though it fits within the wider column limit the project now uses. Other files have the same kind of drift: one-liners like `GSO_DiskFile::fail` and the destructor, unindented `public:`/`private:` in `GSobjFileColl`, and a `createDbfTable` error call that runs past the limit. I am running the formatter over the whole tree rather than fixing files one at a time.

Every edit here is whitespace only. `isTextType` still accepts exactly 'C', 'D' and 'L', and `FindField` still raises `err::kFieldNameInvalid` with `sub::kFieldLookup` and the same path-arrow-name message. No new test is needed. The existing tests only need to keep passing, and the build should produce identical behaviour.